In the record detail window, a loaded date only looks right. The year, month and day lists show the stored text but keep their old selected entry, so an arrow key steps from the wrong value. Opening a record read-only also greys the lists out. A loaded date should select its matching entry. Read-only lists should look normal but refuse any change. Text that matches no entry should still show.

Each date list in the detail window is an editable QComboBox whose line edit is read-only. FillFields loads it with setCurrentText. On an editable combo that call only sets the edit text and leaves currentIndex alone. With 2030 loaded, Key_Down therefore moves on from whatever index the list had, not to 2031. OpenRecord handles read-only with setEnabled(!read_only), which greys the lists and reads as "unavailable" rather than "view only". The expiry window builds its lead-time lists the same way, and MakeList and MakeDaysList repeat the same editable-combo setup. So I want one shared list type in the toolkit, ChoiceList. Its Choose selects the matching entry and still shows text that matches none. Its SetReadOnly keeps the list enabled but refuses changes.

I would rather not fix this with findText plus setCurrentIndex at each call site. That fixes selection but not the greyed read-only look, and it leaves the duplicated setup in place. DateLists, TForm5's members and both factories move to the new type, and the header forward declarations follow.

A test should load 2030-11-5 and check that year and month select 2030 and 11, and that Key_Down gives 2031. Reopened read-only, the year list should still be enabled, and the same key should leave 2030. Choosing "x", as another program may store it, must still make the save report 数据修改出错.